Mailboxes from older configuration files send their password to servers on other machines over unencrypted connections without the user ever knowing. They should keep working as before, but after the first such send the user should be asked once to switch the mailbox to STARTTLS or to keep allowing it. The choice should be stored and shown through "Allow my password over an unencrypted connection".

A mailbox read from an older file has no stored choice about unencrypted passwords. Refusing the password outright would break checks that worked until now, so such a mailbox keeps logging in, and the user is asked once after it has happened. I won't ask from inside the session: a modal box there would hold a live POP3 or SMTP connection open while it waits, and the outbox works through several accounts in one pass. Instead, TfrmMain keeps plainNoted_. NotePlainPassword records an account still at kPlainAskOnce whose client reports PasswordWentInClear, each account only once. AskPlainPasswords runs after CheckMailBox finishes, whether it succeeded or failed, and at both exits of SendOutBox.

The frmOptions.lsvAddress rows are unique_ptr, so the stored pointers stay valid while the rows exist. A row may be removed before the question comes up, though, so each account must still be listed, and still at kPlainAskOnce, before it is asked about. Yes changes POP3 and SMTP security from None to StartTls and stores kPlainRefused. No stores kPlainAllowed. Either way I reapply the account to its client and call SaveSecurity, and a failed save goes to the status bar. The test should cover all three settings against a non-loopback address and count USER and PASS. It should also check the stored setting and security, and run a second check to show the question is asked only once.